The test service simulator only covers accounts, configuration, static hosting and the test control interface. It cannot answer the client's task queries, change sync, task and job detail or trash calls. It has no object storage for package uploads and no order numbers or job submission. Jobs also never progress as simulated time passes. The client's upload-and-submit path therefore cannot be tested end to end against the simulator. The simulator should serve all of these, and tests should be able to steer render progress, the push server and the storage from the control interface.

This header declares one install function per route group. Each takes a SimServer and the shared SimContext. I am adding declarations for the new groups: the sync routes, the storage routes (buckets chosen by the Host header from a list the caller passes in), and order and job submission. Each gets a control-side twin. The push control takes the PushServer itself, not the context, because the simulator owns that server as a separate member. A forward declaration of PushServer is enough here. I need cstdint for the int64_t clock value, and string and vector for the bucket list.

The render clock needs the simulated time from before a clock change, so it can move jobs through the interval that passed. The clock control route captures now() before set, advance, freeze or real, and calls applyRenderClock before it answers. That way a test reading the reply sees jobs already moved. The change query depends on TaskRecord's changedAt and on touch() moving the owner's syncid. Trashed tasks must drop out of every answer. Tests should cover: a clock advance moves job states, changes since a given syncid are reported, trashed tasks are hidden, and a submitted job appears in the issued orders on the control side.